In the network remote console the Prog menu's Pattern and Needle items do nothing, and the toolbar has no working buttons for them. Operators can adjust, repeat, offset and the rest from a LAN-connected machine, but they cannot see or manage the machine's design memory, and they cannot view or edit its needle stop table. Both should work as they do on a directly linked machine. The pattern list should show the designs, confirm before deleting, rename, and make a design current. The needle table should read the stops and set edited stops back. When the machine does not answer or is busy, the console should say so clearly.

Today the LAN console builds its Prog menu with "Pattern1" and "Needle1" bound to no handler. The toolbar's handler map starts at tbRemoteAdjust, so tbPatternList and tbRemoteNeedle do nothing either. The dialogs themselves already exist: TPatternList and TfrmNdl. The catch is that both are built around the other console type. TfrmNdl asks `Console().Host()` for the needle count and the borer flag. TPatternList takes a TfrmRemoteMain, and its operations and timers are private.

Rewriting either dialog for the network would be the wrong move. I'd rather open them up. TfrmNdl gets a constructor that takes a dialog host, an owner widget, a needle-count callback and a borer flag, and the old constructor delegates to it. The network console can then pass false for the borer, because the network program has no borer setting. TPatternList gets a host/owner/reply-wait constructor. Its operation handlers and timers become virtual, so a network subclass (TNetPatternList, created with the link) can supply its own steps while the rendering stays shared. ShowEntries should return the current design's line, so the console can mirror it in edPatternName. The needle request is R N D and the list request is R D 0xFF. Needle replies are long, so ReplyWaitMs should give Needle the long wait that Repeat and FrameOut get. A missing needle reply should raise the INFORMATION box, the same way Adjust does.

For the needle dialog, the tests should pin the exact PN 0xFF set frame. That frame is the fixed head with the 0xFA 0x01 length, the stop count, the 500-byte table, and then 13 and 0. Only the edited stop should change: choosing "sp2" on stop 2 turns its 0x01 into 0x07. Bytes the machine left after the last stop must not leak in, so I'll seed non-zero bytes past the three stops and expect zeros. The cbBorerSet box should be disabled. An NdlCol1 of 300 lies outside the palette and should come out as colour 0. An empty table should still send a count of 0 and zeros. Opening from the menu item as well as the toolbar covers both wirings.

The failure paths matter as much. If the machine never replies, the dialog should show "It could not get data.Please try again." and stay open. After that only Cancel should be enabled: Set, Reset, the speed group, the stop box and the list stay off, and no PN frame goes out. If the machine goes silent before a second Set, the dialog should report "Machine is busy", stay visible and send nothing more.

For the pattern list, I'll fill the simulated memory with three designs and a current one. The rows should show two-digit numbers and names padded to 8. The current row should be selected, with its summary line in both lbSelPattern and the console's edPatternName. Answering No to "Sure?" must send no PPP frame and must re-enable the buttons. A rename sends operation 3 with the number and the name padded to 8, and the list then refreshes from the machine's answer. A select sends operation 1 and brings the console's top indicator back on. The frame bytes should be checked exactly.

Two reply-parsing edges also need a test. When no design is current, the line should read "Pattern is not found." in red, both in the list and in the console field, and Select should be off. A full list of 99 entries followed by the repeat marker should yield exactly 99 rows, and the marker must not be read as a 100th entry.